Each module in the VELMORA LiDAR library says no in its own way. A failed LAS or LAZ read, scan or header update gives back different shapes of failure, so a caller cannot reliably tell what went wrong, what the operating system reported, or why. I want one shared way for every module to refuse, carrying a code, the errno and a readable reason. The umbrella header, including its table of what each header holds, should expose and describe it.

The umbrella header acts as the library's table of contents. Its top comment maps each header under its directory to a purpose of a line or two, and its include list pulls in the core headers (contract, files, output) and then the LAS ones (las_format, las_fields, las_read and so on). There is no shared notion of a refusal in that list. The LAS scan is described as a single quiet header read plus point scan, and the update as one quiet in-place header update. Because each of these reports failure on its own terms, callers probably have to learn several conventions just to find out why a file was turned away.

I am adding a core header, VELMORA_LiDAR_refusal.h, that defines how every module says no: a code, the errno, and a reason. It belongs with the core headers, so it goes after output.h and before las_format.h in both the directory table and the include order. That way every LAS and LAZ header included later can count on it. The other option is to let las_read.h keep owning "its refusals", but then LAZ, trajectory and the file helpers would either depend on a LAS header or copy the idea, and the split would remain. With the shared type in place, the scan naturally breaks into steps (header, VLRs, records), and the update becomes just its write step. laz_scan.h then becomes the one scan and update for both LAS and LAZ, and the comments should say that.

The LAS and LAZ scan and update code, and las_read's refusals, still need a look so they move onto the shared shape. A test should check that a truncated or unreadable file produces a refusal with the expected code, the errno the system set, and a non-empty reason, and that this holds the same for LAS and for LAZ input.